Tests of the room measurement screen can read what a screen reader would find in the accessibility tree. They cannot act through it. The screen is gaining new controls: a microphone card with a removable imported calibration, weighting choices, and a 94 dB calibrate button. Tests need to press these controls by their accessible name, as a screen reader user would, and know when no such control can be pressed.

The test helper header already walks an accessibility interface depth first. It collects visible names, and `findAccessible` returns the first visible element matching a name, or nullptr. Nothing yet performs an action. Each test would otherwise repeat the same steps: activate accessibility, query the window's root interface, search it, check for an action interface and press it. I'll add one inline function taking a `QWindow*` and a name. It calls `QAccessible::setActive(true)`, looks the element up from `queryAccessibleInterface(window)`, and invokes `pressAction()` through `actionInterface()`. I use the press action instead of synthesising mouse clicks so that the test exercises the accessible path itself.

The edge cases are a missing element and an element with no action interface. Both must return false without pressing anything. Accessibility is switched off again either way, so later tests start clean. This needs `<QWindow>` included. A test should confirm that pressing a visible button triggers its handler, and that an unknown name returns false.